Ctrl with the mouse wheel should no longer change the calendar's zoom. Zooming is to be done from the keyboard only, with Ctrl and = or -, stepping through the zoom stops as it does now. The cell-editing guarantee must still hold: zooming while a cell is being edited keeps the edit open, keeps focus in the text, and lets typing continue.

The cell-editing test, CtrlZoomKeysAndTheWheelGoOnEditingTheCell, makes one zoom step with Ctrl+= and a second one by building a QWheelEvent with Ctrl held and a -120 delta. It sends that event straight to WPRichText1, then checks that CellEditing is still true, that WPRichText1 has focus, and that the typed text lands in the cell. Once Ctrl+wheel no longer zooms, that event is just a plain wheel turn over the editor. The test would then check editing across only one zoom step, and its name would be wrong. I still want two steps, one in and one out, so I replace the wheel event with a Ctrl+Minus key click on the focused widget. I rename the test to CtrlZoomKeysGoOnEditingTheCell and drop the QWheelEvent include.

The assertions stay as they are. CellEditing must survive each step, focus must stay in WPRichText1, and the typed letters must go on building the cell's text. The commands test changes in the same way. Its TurnWheel helper and the table of wheel turns go away, the test becomes CtrlPlusAndMinusStepThroughTheZoomStops, and it keeps the key-driven zoom stops and the "[60%]" title check.